Producing the normalized text of an invoice or packet, which is the "#"-joined run of every value that gets signed, is slower than it should be. An invoice has hundreds of values and a packet's data member is a long text, so this step costs noticeably on every send. The output has to get faster while staying byte for byte the same as today. That includes empty values, a value that is a lone "#", values that contain "#" (which must still come out doubled), and any data member of a packet. Otherwise existing signatures stop verifying.

Today `joinTexts` starts from a string reserved at `order.size() * 12`. For each value in the leaf order it calls `appendValueText` and then appends a `#`, and at the end it chops the trailing separator. The reserve is only a guess. A long value, such as the Base64 in a packet, overruns it, and `appendValueText` grows the string piece by piece. I also want a packet's data member read through the visitor as it stands, without keeping a copy to compare afterwards. It is only read, and copying a long text for nothing is probably a large part of the cost there. So I give the collector its own `anyField` that takes `value.value()` and hands it to `rawField`.

For the join, I make two passes over the same order. The first pass works out the exact final length. A value that is empty or a lone `#` takes two characters: one `#` plus the separator. Any other value takes its size, plus one extra character per `#` it contains, plus the separator. I allocate `length - 1` uninitialized characters and then write straight into them. Values with no `#` are copied with `memcpy`, values with one are copied character by character with each `#` doubled, and empty-standing values write a single `#`. Counting the `#` uses `indexOf` first, since most values have none and the library search is fast. I prefer this over simply raising the reserve guess: no guess fits both a small invoice and a large packet, and the per-value appends would remain.

The separator is written only while the write position is before `length - 1`. Every value writes at least one character, so only the last value reaches that point, and it gets no trailing `#`. That matches the old chop. An empty order returns an empty string, as the chop on an empty string did before. The empty and lone-`#` rules must match `appendValueText` exactly, so I keep that function's behaviour as the reference and check it still needs a look.

Tests should pin the full normalized text and the signed packet byte for byte against what the current code produces. They need values with `#` at the end and doubled, such as " ##" and "T/42#", empty optional members, Persian text, escapes, and a packet whose data is a long Base64 text.